When another tool has put triggers or rowid-less tables into the plan's file, the clerk's messages are currently worded in the main window, and some of them are wrong or incomplete. Today:

- If a start copies and repairs the file but ends before telling the clerk, he never learns where the copy is.
- The held-plan notice only says to hand the file to support.

The wanted outcome is that these messages are worded accurately, in one place, and always reach the clerk.

At present the header declares, of these three texts, only unguardedNotice. The main window keeps its own take-out question as a constant and its own takenOutNotice function. The unguarded notice says the program cannot change any of it back and sends the clerk to support. That no longer matches. The plan can be held when only part of what was found cannot be changed back, and the clerk could often fix it himself with the other tool: turn a view back into a table, make the keys distinct integers, or rename the column. So I want all three texts in PlanKinds, next to notice, where the other plan wording already lives.

takenOutNotice gains an atStart flag, defaulting to false. With it, the main window can tell at opening about a copy that an earlier start made but never reported. The question also has to mention the views and triggers that are listed because they read rebuilt tables, and it has to say that those views, triggers and indexes stay untouched.

The main window drops its local copies and its direct kindchecks include. The tests move from KindChecks::unguarded to ForeignTables::find. They should pin down the following:
- canTakeOut is false when a rowid-less key is not a whole number.
- Such a file is left exactly as it was.